The same small jobs are written out more than once. The settings-location CLI test has its own loop for running a command and capturing its output, and the frames and video commands each parse WIDTHxHEIGHT separately. These copies should be folded into shared code without changing any behaviour.

Inside the `run` lambda, the test builds a command string. It unsets XDG_CONFIG_HOME, points HOME at the temporary user folder, adds the caller's environment, then the copied binary, the args and `2>/dev/null`. It then opens it with popen, reads stdout in 4096-byte chunks and closes the pipe. I want that to go through the shared `Shell` helper and return its `out`. The command text stays exactly the same, so stderr is still dropped by the shell itself, and the exit status is still ignored here. I need to check that `Shell` captures stdout only and gives an empty result when the pipe cannot be opened, as the old loop did. The existing EXPECT_EQ lines on the settings file paths are what pin down that nothing changed.

The parsing side is similar. `ParseScreen` and `ParseEvenSize` use the same sscanf shape and differ only in the upper limit and the even-sides rule. A single `ParseSize(text, maxSide)` covers the common part. The frames command passes 16384. The video command passes 8192 and keeps its own even check, because 4:2:0 halves both sides. The old `w < 2` floor in video is still covered, since an even side of at least 1 is at least 2. Both error messages stay word for word.